Grouped column scans are slower than they should be when a query has GROUP BY keys and COUNT(*). Today every COUNT(*) is counted through the general per-group accumulator path, one aggregate at a time. Each batch's increments then scatter across large accumulator records. We want COUNT(*) under keys to be cheap and to touch little memory, while giving the same results as now. This includes queries with several COUNT(*) items and ungrouped aggregates.

In run_grouped, each group has naggs Acc records in accs, indexed g * naggs + a. The per-batch loop walks every aggregate. For CountStar it passes an empty kNoArgument Vec and goes down the normal update path, which bumps acc.count. Output reads acc.count for both CountStar and Count through a shared case. With keys, the gid array maps each of the m rows in the batch to a group. So COUNT(*) only amounts to incrementing a counter per row, but it is done by writing into a wide Acc spread across accs. If a query has several COUNT(*) items, that work repeats for each one.

My plan is to keep a dense vector of int64 counts, one per group, next to accs. new_group pushes a zero into it, so it always grows in step with the groups. In the aggregate loop, the first CountStar under keys does one pass of ++counts[gid[i]] over the batch. Later CountStar items are skipped with a counted flag, so all COUNT(*) items share a single count. Without keys there is one group, and the existing path is cheap enough, so it stays as it is. At output, CountStar reads counts[g] when nkeys != 0 and acc.count otherwise; Count keeps its own case. Tests should cover grouped queries with zero, one and two COUNT(*) items, COUNT(*) mixed with COUNT(col) where the column has nulls, and ungrouped COUNT(*). The counts must match what acc-based counting gives.